The splash and the other places that look at the Units radio each read its raw item index (0, 1) or turn it into an imperial/metric bool, so every caller decides for itself what "no selection" means. I want one named idea of the chosen unit system, with "none chosen" explicit, and the behaviour kept as it is today.

Today Splash::writeManualCopperDefaults returns early unless main_.unitsRadio().itemIndex() is 0, then calls WriteManualCopperDefaults with a bare true for Imperial. The Frame is switching from exposing the RadioGroup to chosenUnits(), which returns an optional Units, and WriteManualCopperDefaults now takes a Units instead of a bool. So the splash has to follow. I compare chosenUnits() against Units::Imperial and pass Units::Imperial explicitly. I don't treat a missing value as Metric here, because the old test was "index not 0". Any index other than 0, including no selection, skipped the write. Comparing the optional with != Imperial keeps that exactly. The comment that Metric boxes keep what the Units switch wrote stays true.

ManualCopperBoxes handles "none" differently: it writes the Metric defaults. That matches its old `== 0` bool, so each caller keeps its own meaning. A test should pin down three things. With Imperial chosen the splash writes the Imperial defaults and, in Comma mode, refills the copper radios. With Metric chosen it leaves the boxes untouched. With no selection it also leaves them untouched.